The GetCallerIdentity client code splits short single-statement guards across two lines, such as an error check followed by an early return or a RequestId fallback. That layout is inconsistent with the formatting the project now wants. Put these guards on one line so the code reads uniformly, with no change in behaviour.

In this file, decodeGetCallerIdentity checks the result of readQueryResult and returns fail with its error. Client::GetCallerIdentity does the same after invokeOperation, and it fills RequestId from requestIdHeader when the decoded value is empty. Each of these unbraced single-statement ifs currently spans two lines. The shared helpers such as requestIdHeader, withOptions and invokeOperation are getting the same treatment, so this is probably a formatter setting that allows short ifs on one line, applied across the project. I am keeping the multi-line braced block around the deserialization error as it is, because it does not fit on one line.

Nothing semantic moves. The conditions, the return values and the RequestId fallback stay exactly the same. No new test is needed. The existing GetCallerIdentity tests for the decode-failure message and the header fallback should pass unchanged, and a formatter check is what would pin the layout.